In the directory browser, ".." can end up behind folders whose names start with punctuation such as "_old" or "#tmp", depending on the locale's collation. It should always come first among the folders. Large folders with thousands of entries are also slow to list, and they should open quickly.

Today CompareItems orders drives, then the directory kind, then files. Within a kind it uses the collator on DisplayName(Bytes(name)) for both records. ".." has the same kind as the directories, so its position depends on how the locale collates punctuation. I'll check each name against TTParentDirName() after the kind test and return early when exactly one of the two is "..". I'm not adding a separate kind for it, because the icon and other code are probably keyed by kind.

The other cost is in Fill. It calls stable_sort through CompareItems, which decodes both names on every comparison, and then decodes each name again when it builds the items. So Fill will decode every name once into a vector. A private Compare will take the names already decoded, and CompareItems stays public and delegates to it. I'll also turn off updates on the list while filling it. Tests should check that ".." leads "_old", "#tmp" and similar names. A 2000-file folder should come out sorted, with each item's record matching its text.